The row comparison used by pixel-centre antialiasing is an out-of-line function called for two neighbours of every pixel. Each call costs a function call across translation units for a tiny loop. The per-pixel hot path should avoid that overhead while giving the same results.

Right now aa_row_test is declared in the header and defined in the ray tracer source file. It loops over the channels and returns 1 as soon as the absolute difference between a[i] and b[i] is greater than threshold, otherwise 0. Because the body sits in one .cpp, callers in other translation units probably cannot inline it without link-time optimisation. That matters because the pixel-centre method asks it about two neighbours for every pixel. I'll move the body into the header as an inline function, with the same strict greater-than comparison and early return. I'll add <cmath> there for std::fabs and drop the now-unused include and definition from the .cpp. I'm leaving aa_corner_test out of line for now.

The behaviour has to stay identical. If the difference equals threshold exactly, the result is 0. When channels is 0 or less, the loop is skipped and the result is 0. NaN compares false, so it never triggers a difference. Because it is inline, the body can be defined in several translation units without breaking the one-definition rule. I should check that no other file still defines aa_row_test. A test should pin down the boundary cases: a difference equal to threshold gives 0, a difference just above it gives 1, a difference in only the last channel gives 1, and zero channels gives 0.